The launcher keeps its settings and run state, such as beta mode, verbose printing, paths, the lock and updater flags, as process-wide globals. That makes tests share and leak state, and forces them to reset globals by hand. The command-line handling, config file code and window should work on a settings object the caller owns.

Today process_command_line acts on globals declared in launcher_state.h. For -b and -u it calls set_beta_mode(1) or set_beta_mode(0), and for -v it sets verbose_printing directly. Any test or caller that parses arguments therefore changes state for the whole process. The window test already has to poke lock_fd, updater_started, beta_mode and the various paths as globals, and the config-file test does the same with beta_mode. I'm moving that state into a launcher_config struct and passing it in by reference. The other options, -h, --version and the unknown-option path, keep their exit behaviour, and log_level stays as it is here.

A singleton accessor would be the smaller edit, but it keeps the sharing, so explicit passing is the better fit. process_command_line gains a launcher_config& first parameter and calls set_beta_mode(config, …). The header needs a forward declaration and an updated comment. Every caller of process_command_line, set_beta_mode, get_beta_mode and load_system_config_file has to change, and so does the frame constructor. Main still needs a look. A test should check that -b, -u and -v change only the config object that is passed in.